The Problems window only checks the character files as they are saved on disk. If I type something wrong in the Constants or States editor, the error does not appear until I save and press Refresh, and undoing the mistake does not clear it either. The list should follow what is actually in the open editors: shortly after I stop typing, the character should be checked again against the unsaved text, and the finding should show at the right line. Nothing should be written to disk while this happens.

At present ProblemsWindow::refresh disables the refresh button, shows "Checking..." and runs checkCharacter(def) on a worker thread. The checker reads every file straight from disk, so an edited but unsaved document is invisible to it. Nothing starts a check when a document changes. Only construction and the Refresh button trigger one.

I plan to use a single-shot QTimer with a short pause, and connect each character-text document's changed signal to restart it. That covers definition, constants, commands, states and animations, for documents already open and for ones added later. When the timer times out it calls refresh, so a burst of keystrokes costs one check rather than one per key. In refresh I collect the recoveryBytes of every modified character-text document that has a file name, and pass them through CheckOptions.readText so the checker sees that text instead of the file. Putting the text in through the checker's read hook is better than writing temporary files, because the disk must stay untouched. Paths have to match even if the checker and the documents spell them differently, so I normalise both sides with weakly_canonical and fall back to the raw path on error. The map is shared into the lambda because the lookup runs on the worker thread. checkCharacter probably needs the options overload, and that still needs checking.

The test opens the Constants window and replaces a value with an invalid one via replaceBytes. It waits for the checked signal and expects an error at that line. It then confirms the file on disk is unchanged. After undo it waits again and expects the finding to be gone, which shows that reverting is also picked up.